Looking up a file's type first scans the name byte by byte for its extension, then packs that extension into words for the table lookup. This runs for every file in the walk, so it should cost the same few loads whatever the name's length.

Today `Pack` takes an `extSize` that the caller has already found, probably by scanning the name. It returns false above `kPackedBytes`. It then loads the name's last 16 bytes, or copies a short name into a zeroed buffer, and masks away everything before the extension. The walk for the dot happens separately from those loads. I want one step instead: load the last 16 bytes as two words and find the dot in them with word operations. The plain zero-byte test can mark a byte above a true match, and I need the most significant dot, so the test has to be exact. The result has three outcomes: no extension, packed with `low`/`high`/`extSize`, or too long, which is looked up by name.

Edge cases need care. A dot that ends the name, or one that starts it, means no extension. A name of at most 16 bytes with no dot in the words has none. For longer names, a dot just in front of the last 16 bytes still packs. Otherwise I fall back to `FileExtension`. Every caller of `Pack` must move to the new call. Tests should cover name lengths around 8 and 16, leading, trailing and repeated dots, and extensions of 16 and 17 bytes.